Receipts can go only to the default page printer or to a PDF folder. Registers that have a thermal receipt printer with a cash drawer attached get no use out of it. The drawer never opens on a cash sale, and printer problems are swallowed silently. Receipts should go to a configured ESC/POS receipt printer when one is set up, and that printer should open the drawer on cash sales. The last receipt should be reprintable, marked as a copy. The drawer should also be openable on demand. When the printer fails, the cashier should be told why in plain words, so the sale is not left without a receipt and nobody knows.

Today `printReceipt` returns nothing. It builds a `RenderedDocument` through `receiptDocument`. If `pdfFolder()` names a folder it writes `receipt-<sale>.pdf`; otherwise it sends the document to the default printer. Everything runs inside `diag::run`, so any failure is logged and lost, and the checkout has no way to tell the cashier. `printerCount` counts the PDF folder as one printer, or asks `mPrinters()`. There is no idea of a receipt printer here, and no drawer at all.

My plan is to read a receipt printer setting through `readReceiptPrinter(mSettings)`. When it says `escPos()`, I load the receipt as content rather than HTML, turn it into an ESC/POS byte stream, and send it as a raw job. That printer can also carry the drawer-kick pulse in the same job when the request asks for it. The receipt layout has to become a shared `ReceiptContent`, so the page renderer and the ESC/POS encoder print the same rows. The copy flag passes into both, and the PDF name gains a "-copy" suffix so a reprint does not overwrite the original file. I am not simply adding a drawer flag to the existing page-printer path, because a page printer cannot open a drawer. So the separate drawer command refuses with a clear `PrinterError` when the register prints on a page printer.

For reporting, both `printReceipt` and `openCashDrawer` return a QString: empty on success, otherwise the printer's own description. A small local helper catches only `PrinterError` and turns it into that text. Any other failure still propagates to `diag::run` as a real error. I prefer this to a bool or to catching everything, because the checkout wants words to show, and programming faults should not be dressed up as printer trouble.

The edge cases are mostly in `printerCount`. A receipt printer counts as one printer even with no page printers installed. But reading the setting can itself throw a `PrinterError` when the value is not understood. I don't want the count query to fail over that, so I swallow the error there and assume a receipt printer is present. The real message then shows when printing is attempted. Note that with a receipt printer configured, receipts bypass the PDF folder, while reports still honour it. The header comment needs rewording to say so, and `SaleDocuments` needs the new signatures and the `ReceiptRequest` with `copy` and `openDrawer`.

Tests use a recording `SaleDocuments`. They should pin down several things. A cash sale requests the drawer and a card sale does not. Ctrl+P before any sale says no receipt has been printed yet, and after a sale it reprints the last one as a copy without the drawer. A returned problem text is shown and another try is offered. The open-drawer action calls `openCashDrawer` once with no prompt.